Marking every media server off line as the console starts takes one statement per row. With many accounts and servers this is a crowd of tiny transactions. The goal is for this write to finish in few round trips. It must still never lock all matching servers at once, so that it never deadlocks with the other writes that touch some of them.

Today setOffLine goes through tqUpdateEachFound. That helper runs outside any transaction and writes each row by key as its own statement and transaction. So it never holds two servers' locks, but a large table costs one round trip per row. tqUpdateFound already reads the keys plainly and writes them by key in key order. I plan to change it so that outside a transaction each slice of at most kKeysPerWrite keys is its own transaction, and to lower that constant to 100. The write then holds at most one slice's locks, taken in key order. Any other write that also locks in key order just waits; the two don't deadlock. The condition is checked again on the write, and f_status not already off line stays in it.

The same swap applies to the restore servers, clients and the job event-plan reset. Then tqUpdateEachFound can go. Its comments should say "key order, a slice at a time" instead of "each on its own". A test should put more matching rows than one slice holds, with mixed on-line values, and check that every one ends up off line.